Expanding a DAG into a graph makes millions of node copies, and every copy of a mirror, virtual leaf or earlier copy gets its own cold record (source id, origin key, mirror count, written label) even when it reads exactly the same fields as the node it was copied from. Memory grows with the number of copies instead of with the number of distinct records. Copies made within one graph should cost no extra record when nothing in it differs. Changing one node's fields afterwards, through set_meta or label writing, must still leave every other copy reading what it read before.

Today make_copy takes the source's ColdRecord by value, fills in has_source_id and source_id when the source is not virtual and has none, and appends that value to colds_ whenever the new node is a mirror or virtual or carries any cold field. A chain of copies therefore appends one record per copy, although after the first copy the record is usually identical. The comment on ColdRecord even says a million mirrors hold a million records.

I want copies to name their original's record when the copy would hold it unchanged. That is only possible when from is this graph, since a cold index means nothing in another graph's table. The record is unchanged if the source is virtual or already has a source id, so the copy does not stamp one in. For mirrors and virtual leaves there is one more requirement: the written label must already be present. Otherwise a later write_label would fill it in, and that is a change. Full reference counting would be exact, but a single shared flag on the record is enough. Once a record is marked it stays marked. The worst case is one redundant copy-on-write by the last holder, which costs far less than a counter kept in sync on every unlink.

The write side has to copy before it changes anything. cold_mut becomes the one place that does this. If the slot's record is shared, it appends a private copy with shared cleared and repoints the slot. The record has to be read into a local before emplace_back, because the vector may reallocate. New records appended in make_copy must also clear shared explicitly, because the value was copied from a source record that may carry the flag. write_label currently indexes colds_ directly and mutates through the reference, so it must go through cold_mut. Every other path that writes into colds_ probably needs the same treatment. store_extra and whatever set_meta uses still need a look, and any direct writes there must go through cold_mut too.

The test should add mirrors, virtual leaves and plain nodes with random mirror counts, origin keys and source ids. For each, it should make a chain of three copies within the same graph and check that all three read the same source id, mirror count, origin key and written label. Then it should set_meta the middle copy with different values. The middle copy must show the new values, while the first and third copies keep exactly the old ones.